Several UI test fixtures (video loading, catalogue faults, main form) each repeat the same block. It points HOME and the XDG configuration, data and common-data folders at a temporary folder, creates a Documents folder, and puts the original environment back afterwards. That duplication invites drift and mistakes. I want one shared helper in the test support header that gives a test a fresh home and restores the environment on its own.

Right now each fixture holds a TempFolder plus a saved list of name/value pairs. In SetUp it records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, then redirects them to the folder itself and to its config, data and common subfolders, and makes Documents. TearDown walks the list, unsetting any variable that was null and restoring the rest. The same roughly fifteen lines appear in at least three fixtures. Nothing ties the restore to the folder's lifetime, so a fixture could forget it or get it slightly wrong.

I'll add a FreshHome class that derives from TempFolder. Its constructor does the save, redirect and mkpath, and its destructor restores. Copying is deleted, because a copy would restore the environment twice. Each fixture's dir member becomes a FreshHome, and the save and restore code goes away. Fixture-specific setup stays as it is: common/Tessaly with its link, data/Movarium, and the mount-table reset. Member order matters. dir is declared before base and form, so it is destroyed after them, and the environment is restored only once the form and base are gone, which matches the old TearDown order. The header needs QList and utility includes. A test should confirm that after a FreshHome is destroyed, a variable that was unset stays unset and a set one gets its old value back.